Splitting a library folder a second time treats the chapter files written by the first run as new books, because each book's chapter folder sits beside it and gets listed. The folder listing should recognise a book's chapter folder, skip it, and report that it did so.

Today FolderStem lives in the output file-naming code, beside CleanFileName and FileNameOnDisk. It names a book's chapter folder: the file name up to its last ".", with "_chapters" appended when there is no dot, when the dot is the first character, or when the stem would be "." or "..". ListBooks, in the source code, walks folders (recursively when asked) and picks up every .txt file it finds. It has no idea that a sub-folder named this way belongs to a book standing right next to it, so a recursive listing goes into the first run's chapter output and treats those chapters as books.

I will move FolderStem into BookFiles.h so the listing uses the same naming rule the writer uses, instead of keeping a second copy that could drift from it. FolderStem's declaration and comment move over unchanged, and the output code then includes BookFiles.h. FolderBooks gains a chapterFolders list, so the skipped folders are reported rather than hidden.

Tests should check several cases. A folder named exactly like the FolderStem of a .txt file beside it is not entered and shows up in chapterFolders. A folder with no matching book is still entered. Names that take the "_chapters" suffix, such as "book" with no extension and "..txt", are matched correctly. Letter case also needs a test, since HasTextExtension accepts "BOOK.TXT" and FolderStem just strips the extension.